Scoring a hand on the river is the hottest call in the solver: the engine's board cache and the equity samplers make it constantly, and each call currently goes out of line. The table it reads stores compact ordinals that must be mapped to a strength through a second, dependent load. I want river evaluation fast enough to inline into those callers, with every result unchanged. A card that does not exist must still be rejected, and a hand with a repeated card must still be scored as given, through the existing slower route.

Today the constructor fills card_keys_ by rank*4+suit with a power of five for the rank and a nibble count per suit at bit 32 and up. It collects every distinct five-card strength into the sorted array strengths_, and stores uint16 ordinals into that array: flush_ordinals_ by rank mask and rank_ordinals_ by hash-and-displace slot. ordinal_of runs a lower_bound to turn a strength into its index. Every lookup is therefore an ordinal load followed by a strengths_ load, and the caller has to validate the card bytes before it can even form an index. That is too much work for a path I want forced inline.

My plan is to drop the ordinals and keep 32-bit strengths directly in strengths_. Rank-multiset strengths go in the hashed slots, and flush strengths go at kFlushBase + mask. That costs more memory than uint16 entries, but it removes the dependent load, and ordinal_of and the separate ordinal arrays go away. The distinct-strength enumeration stays. The sorted, deduplicated list is still checked against a count, now kDistinctStrengths rather than the old array size, so it still catches a wrong enumeration. Its front also gives the fill value. Slots no hand reaches, meaning empty hash slots and rank masks with fewer than five bits, must read the lowest strength. That is what they read before, when their ordinal was 0. The flush loops now run over every mask up to and including kSuitRanks instead of over the size of the old flush array.

For the input side I add word tables indexed by a card's two bytes read as one uint16: rank in the low byte (rank+2, since cards hold 2..14), suit in the high byte. The caller can index with whatever bytes it has and never branches per card. Each valid word's key holds a count bit at kWordCountShift, the power of five at kWordRankShift, and a suit nibble at 4*suit. The lane bit sits at 16*suit + rank + 2, which fits a 16-bit lane. I also keep an identical copy of the lane bits. Words that are not real cards need all-zero entries, so they add no count; I still need to confirm the header declares these arrays so they start zeroed.

Detection then happens in a single test in the evaluator. The starting key is presumably chosen so that exactly the expected number of counted cards clears the count field, so a card that does not exist leaves it nonzero. A repeated card makes its lane bits carry, so the sum differs from the XOR of the copy. Either flaw sends the call to the checked path, which keeps the existing throw for invalid cards and the subset-enumeration scoring for repeats.

The header work includes declaring card_words_ and the new constants, word_key_start, word_key, the lane-bit accessors and strength_of_words. It also means resizing strengths_, deleting the ordinal members, and checking that the out-of-line checked evaluator reads the new layout.

Tests should hold the inline river result equal to the checked path over a broad sweep of distinct seven-card hands, including every flush mask. Boards with a bad rank or suit byte, and boards with a duplicated card, must fall back and behave as before. The distinct-strength count must still pass, and masks with fewer than five bits must still read the lowest strength.